When the same texture reference, say a UDIM pattern, is met again under another node, the asset analyser still goes through its full lookup for it, although the reference is known to expand as before. Scenes reuse the same references many times over, so this is wasted work. A reference written again should take its earlier expansion directly. This must not happen once something recorded since could contain that reference. References that name environment variables must still be expanded from the current environment every time.

Today AnaylseSeq handles a repeated reference by first checking whether it is already recorded. Only after that does it look in m_expanded for a kept expansion and replay it. Every repeat of an identical written reference therefore goes through the recorded-path check before the replay. I want a shortcut keyed on the reference exactly as written. It is placed before anything else and gives a straight replay of the kept expansion.

The risk is correctness. If a recorded path could hold the reference, the existing "already recorded" branch has to win, because it files the reference as given. So I store, for each written reference in its own PathTable (m_written), the expansion number and a ByteSet of its characters. The shortcut applies only when the analysed index is surely unrecorded for those bytes, meaning both the found and missing sets are empty or lack one of the bytes. A token's "<" is in no file name, so it usually passes. This needs lacks_a_byte_of on the path set and surely_unrecorded on AnalysedIndex. The header then needs the full analysed_index.h include instead of the forward declaration. I reject a plain lookup with no byte check, because it would break once such a path is recorded.

Two cases need care. References containing "$" or "[" are never noted, since the environment can change between visits. Both the replay path and the fresh-expansion path must note the written reference. The test pins these down. A repeat gets the first expansion. Recording a path udim + ".bak" that contains the reference makes the next visit file the reference as given, with nothing missing. Each of two $TEX_ROOT_OF_SHOT values expands from its own directory.